The device-list callback fires again when a removal event repeats for an instrument tty that is already gone. Callers are promised exactly one call per instrument tty coming or going, so spurious calls make them rescan for nothing.

Right now monitor_main treats a "remove" as a change if the syspath is erased from the present set, or if is_watched_tty still recognises the device. Once sysfs is gone, is_watched_tty falls back to the ID_VENDOR_ID and ID_MODEL_ID properties that udev recorded, so a second removal of the same tty still matches and fires the callback. The set already holds every watched tty: it is seeded by watched_ttys at startup and filled on each "add". So the erase alone is the right test, and I drop the OR. With that, the property fallback in is_watched_tty no longer does anything, and I remove it. A tty then counts as watched only through its USB parent's idVendor and idProduct. I also update the comments that describe removal without sysfs.

In the Emulated test, I repeat the ttyACM2 removal after the ttyACM5 removal and then plug in a new instrument, usb_record 7. Waiting for the fourth call is what sequences the events. The final check that calls equals 4 after deregistration then shows the repeated removal added nothing. If it had fired, the count would be past 4 by then.